There is currently no way to tell that a search-engine lookup for a keyword has been queued but not yet answered. After the lookup job is handed to the request queue, the results table records nothing until a page comes back or the engine answers with a challenge page. Callers that need to know whether an answer is still outstanding for a keyword and engine have to guess. The table should track in-flight lookups per keyword and engine and clear that state when the lookup resolves either way.

Right now QueueLookupJob checks NeedsLookup unless forced, hands the request line to jobs.QueueRequestLine, and returns whatever that returns. The table gets no mark at all for a queued lookup. StoreLookupResult sets the lookup date and clears the engine's "Blocked At" cell. MarkEngineBlocked creates the keyword row if needed and sets "Blocked At". None of these touch any notion of an outstanding request, so nobody can ask whether an answer is still due.

I'll store the state the same way the blocked state is stored: a per-engine cell named by a new static helper, PendingColumn, following DataColumn, LookupAtColumn and BlockedAtColumn. I'll also add a query, IsPending, that mirrors WasBlocked. This keeps it in the table alongside the other per-engine facts instead of in a separate in-memory set. The mark is set only after QueueRequestLine succeeds, so a rejected queue leaves nothing behind. I'll skip it when the keyword or engine is empty, since no meaningful column or row would come from that. When the keyword has no row yet, I append one at GetRowCount and set the keyword text, as MarkEngineBlocked already does.

Both outcomes clear the mark: a stored result, and a challenge page. I'll only write an empty CVariant when the cell is non-empty, to avoid needless writes, matching the existing Blocked At handling. The header needs the declaration and the column helper. Tests should cover these cases: IsPending is true right after a successful queue (including for a new keyword), false when the queue rejects the line, and false again after StoreLookupResult or MarkEngineBlocked. Whether other code paths, such as a failed or timed-out request, also need to clear the mark still needs a look.